Three places turn an ASN.1 time into a FILETIME: the signing-time attribute, the timestamp token's generation time, and a certificate's validity dates. Each does it its own way. Two rely on the platform's timegm and one counts days itself. All three should share one conversion so the times agree and behave the same for any valid date.

Today signingTimeOf reads the pkcs9 signingTime attribute, accepts only UTCTime or GeneralizedTime, and turns it into 100 ns ticks since 1601 itself, via ASN1_TIME_to_tm and timegm. The timestamp check has its own timegm-based toFileTime. The certificate parser has a third copy that computes days from civil by hand, so it does not depend on timegm. Three copies of the same arithmetic can drift, and timegm is probably the weaker choice. I am moving all three callers to one shared asn1TimeToFileTime and dropping the local copies.

In signingTimeOf I keep the type check on its own line. I also keep the ASN1_TIME_to_tm call before the helper, because the helper probably returns a zeroed FILETIME on failure, and only that explicit check leaves present false for an unreadable time. Tests should cover UTCTime and GeneralizedTime signing times, a date past 2038, and that a malformed value leaves present unset. They should also check that a signing time, a token's genTime and a certificate's NotBefore holding the same instant give identical FILETIMEs.